The settings file code reads the whole file into a list with one entry per line, each holding its own text and line break. A settings file that is large or deliberately broken, say millions of empty lines, therefore costs far more memory than its text, and every read or write becomes slow. Listing a section can also return an unbounded number of keys. Reading and writing settings should cost roughly what the file's text costs. Section listings should stay bounded. Files should still be written back byte for byte where nothing changed.

Today `lesen` decodes the file and splits it into a `QList<Zeile>`, where every line carries two QStrings: its text and the break that followed it ("\n", "\r\n" or none). Every lookup (`wert`, `LeseAbschnitt`) and every change (`SchreibeText`, `LoescheAbschnitt`, `ErsetzeAbschnitt`) works on that list. `findeAbschnitt` scans for the header and `abschnittsEnde` scans again for the next one. `einfuegen` inserts a single line into the list and, each time, walks the list in `zeilenende` to find the file's break style. For a file of millions of empty lines, each empty line costs two QString objects plus list overhead, which is far more than the one or two characters it takes in the text. `ErsetzeAbschnitt` also inserts entries one by one in the middle of the list, so each insert shifts the tail.

My plan is to keep the decoded text as one QString in `Inhalt` and never materialise the lines. A small line walker hands out spans (start, end of text, start of next line) over a QStringView, so parsing allocates nothing per line. `findeAbschnitt` becomes one pass that records the header span and the offset of the next header, or the text's end. A visitor walks the lines after the header until that offset and can stop early. `wert` stops at the first matching key, which it already did. Another option would be to keep the list but make `Zeile` cheaper. That still leaves one object per line, though, and a file made of line breaks would still blow up. Working on offsets in the text is the only approach where the cost follows the text size.

Writing then becomes string edits. A matched key line is replaced over its text span only, so its original break stays as it was. A missing key is inserted at the `weiter` of the last non-blank line in the section, as before. Deleting a section removes from the header's start to the section end. Replacing a section removes everything after the header line and inserts all new lines in one `insert`, so `einfuegen` now takes a QStringList. `zeilenende` only needs the first "\n" and checks whether a "\r" precedes it. That matches the old rule of taking the first non-empty break, and it still falls back to "\n" for a new file. One edge case needs care: inserting at the very end when the last line has no break. Then I append the file's break first, which is what the old code did by patching the previous line's `ende`. The same applies when the header itself is the unterminated last line, because `kopf.weiter` then equals the text size. Inserting an empty list does nothing, as the old loop did.

`Aenderung` can compare the text before and after instead of encoding both to bytes. The BOM flag is never changed, so text equality means byte equality, and `alsBytes` runs only when something is actually written. An unchanged file is still not rewritten, and an empty file is still not created.

`LeseAbschnitt` still builds a list of pairs, so a huge section would still grow memory. I'll cap it at a fixed number of entries, well above the few hundred the program's own sections hold, and stop the walk there.

Tests should cover the following. A file of many empty lines plus a section can be read and changed. CRLF files keep CRLF on lines that were inserted and on lines left untouched. A file whose last line has no break gains exactly one break before new lines. Replacing the value of a key keeps that line's break. Replacing and deleting sections leave the surrounding sections untouched. A save with no real change leaves the file alone. A section with more keys than the cap lists only up to the cap.